A chat line relayed from another player can contain line breaks. The view then shows an extra line, and that line can pass for a system message such as "0+You are kicked". Other control characters also get through, although they have nothing to show. Incoming lines should stay on one line.

Smiley codes also accept digits from other scripts. They should accept only 0–9.

Right now `parse` works on the raw text. So a `\n`, a `\r`, or a Unicode line or paragraph separator inside the message reaches the view as is. The panel test sends "one\n0+Fake system line" and expects the panel to end up with 2 lines. I'll clean the text at the start of `parse` so every caller gets the same result. Each control character becomes a blank instead of being dropped, so "b\u2028c" reads "b c" and not "bc". `QChar::Other_Control` covers `\n`, `\r` and tab. The line and paragraph separators are in other categories, so they have to be named. "\r\t" therefore gives two blanks. The test should pin that exact output, and also show that the "0+" part stays plain text inside the first line.

In `smileyNumber`, `isDigit` accepts any Unicode decimal digit, and `digitValue` gives Arabic-Indic ١٢ the value 12. That probably picks a real smiley. An explicit '0'–'9' check sends those codes to the first picture. Pasting needs the same care: clipboard line breaks should become blanks, because one line goes out per Enter.